In `Report`, two spots go past the project's line-length limit: the comment on the `fetch` lambda, and the action14 call with its continuation lined up under the opening parenthesis. They should be rewrapped as the formatter would leave them, so format checks pass and later diffs stay clean, with no change in behaviour.

Inside `Report`, the comment above the `fetch` lambda is one long line saying the answer is either whole or, when the streamed listing took every line, empty with `listed` set. The call that sends `gateway::body::action14` with the account name, password, number, first and last through `fetch` breaks its arguments onto a second line aligned under the parenthesis. Both are probably over the configured column width, or at least not in the formatter's output. Only whitespace, line breaks and one added `//` comment marker change. I keep the comment's wording and move the last word, "set.", onto its own comment line. For the call, I break right after `fetch(` and put the whole `action14(...)` expression on one indented continuation line. That matches how the formatter lays out a call whose arguments fit once broken after the outer parenthesis, rather than keeping the aligned style. The argument order and the `if (!listed)` check that follows stay the same. No test is needed beyond a clean build and the format check passing on the file.